The wizard pages use Windows-style names such as BOOL, TRUE, FALSE, LRESULT and the PSWIZB_* button flags as bare global names. These can clash with other headers. The names should live in their own namespace, and the pages should still build and behave as before.

The transfer page header declares OnSetActive and OnQueryCancel as overrides returning a bare BOOL. Once the compatibility names move under win, the bare BOOL probably no longer resolves, or no longer matches the base CPropertyPage signature. The override then fails to compile. So these declarations should say win::BOOL. The definitions in the source file, and the page's use of FALSE, TRUE and PSWIZB_DISABLEDFINISH, need the same qualification. CDonePage needs it too, including its LRESULT OnWizardBack. I could add a using-declaration or a global alias in this header instead. That would bring the clash straight back, so I qualify each use.

Behaviour must not change. OnSetActive still returns FALSE when loading, the port or the output file fails. OnQueryCancel still returns TRUE while no packet has gone out. A build of every page, plus checks of those two return paths, should confirm this.